With skip_hidden on, shading asks the hair z-buffer whether the hair hides the surface for every sample that shows a surface. That includes samples of a surface already lit in their pixel, and prefetches hair for every sample ahead. Those checks are wasted work, because a hidden sample adds nothing to the resolved picture whatever colour it holds. Shading with hair in front should avoid this cost without changing the resolved image.

Right now pick_lit walks each row. For every sample with a surface (from[i] >= 0) it calls hiding->hides_geometry, and it prefetches the hair at x + kAhead on every step. A sample the hair hides gets kHidden. Otherwise it marks its first sample kLit. Once a surface's first sample is kLit, though, the answer for the other samples in that pixel no longer matters. Whether such a sample keeps the lit colour or gets 0, the resolved picture is the same, since the hair covers it fully. So I can skip hides_geometry for any sample whose first is already lit. I can also prefetch only for a sample ahead that will really be asked: one inside the row, with a surface, whose first is not yet lit. Note the prefetch check reads the state of from[ahead] at that moment. That can be stale, so it is only a hint.

The contract changes as a result. A hidden sample of a lit surface may now carry 0 (if it was asked before the surface lit) or the surface's colour. The comments on the skip_hidden shading description and on pick_lit need to say this, and kHidden's note should say the colour "becomes" 0. The test should then allow hidden samples to be either 0 or the lit value. It should require that many really are zeroed, so skipping stays real. It should also check that when the hair hides every sample nothing is lit and all hidden samples are exactly 0.